Today the delivery manifest builds each generated file's size and SHA-256 by reading the file back from disk after the run. Every record written also forces a flush, which is slow for large files. I want the manifest to describe each file by the bytes that were actually written, so that nothing has to be read back. I also want writes to stop flushing after every record, so generation runs faster without losing any report of disk failures.

Right now `OutputFile::write` calls `file_->write` and then `flush()` for every record, and at the end `GenerationRun::generate` gets each completed path from `DeliveryManifest::describe`, which probably reads the file again to hash it. That means flushing once per record and then reading everything back. Since every byte already goes through `write`, I can feed the bytes into a SHA-256 `QCryptographicHash` and keep a running size there. When the file closes cleanly, after the existing error check, I store the size and hex hash under `filePath()` in a map. `open` clears the entry for that path and resets the hash and the size, so a file that is opened again is unknown until it is closed again. A path the output file never wrote is still handled by `describe`. I keep the map per path and do not keep a single last result, because the manifest loop runs over all completed files after generation ends.

With the per-record flush gone, a disk failure shows up when Qt writes out its buffer or when the file is closed. The close path already checks `error()`, and I'll comment on that. The header comment about flushing has to be updated. The test should write more records than one write buffer holds, including non-ASCII text and a trailer with no line end. It should then check that the recorded size and hash match the bytes on disk, that the entry is null while the file is open, and that it is null again after the file is reopened. After rewriting with a single "10" record, the size should be 4 bytes and the hash should equal the hash of "10\r\n".